The single-copy guard decides on its own where the lock lives: the user's runtime folder, or /tmp when that folder is not set. When the guard refuses to start, the game exits silently. It also treats any locking error as "another copy is running", so a filesystem that simply cannot lock blocks the game for no reason. The lock should sit where the game keeps its per-user files and be tried in more than one place. A second copy should say why it will not start. Nothing should refuse to run just because no lock could be placed.

Today AcquireInstanceLock takes a bare name and builds the path itself from XDG_RUNTIME_DIR, falling back to "/tmp". It opens the file, tries a non-blocking exclusive flock, and returns a bool. A failed open returns true. A failed flock returns false whatever errno says. That bool hides two different cases, "someone else holds it" and "locking does not work here", so the caller cannot say anything useful or try another place. The location rule also lives in the platform layer, while the rest of the per-user file layout belongs to the shell.

I will make the function take a full path and return one of three results: Acquired, HeldByAnother, or Unavailable. HeldByAnother applies only when flock fails with EWOULDBLOCK. Any other flock error, and any failure to open, counts as Unavailable. The caller can then walk its candidate paths, create the folder first, stop at the first real conflict with a message on stderr, and run anyway with a warning if every place is unavailable. That policy belongs in the game code, so the getenv lookup and <cstdlib> go away here. The fd is still deliberately left open so the lock lasts until the process ends. The caller also needs to take the lock after SetExecutableDir, since the candidate paths may depend on it.

WriteFileAtomically is leaving this file. Its declared contract now includes a fresh temporary that never reuses an existing name, the old file's permission bits, cleanup of leftovers and a meaningful errno. That probably warrants its own home, and I still need to check that it is defined exactly once.

Tests should pin down three things. Locking the same path twice through separate open file descriptions gives HeldByAnother, since flock conflicts per open file. A path in a folder that does not exist gives Unavailable. After the holder exits, the lock is Acquired again.